The sweep tool and the main simulator program each carry their own copy of the code that finds the program's folder and picks the first existing data path beside it. The two copies can drift apart and differ in behaviour. Both programs should share one definition so that data lookup behaves the same in each.

Today this sweep program defines programFolder and firstExisting in its anonymous namespace. programFolder reads /proc/self/exe and returns the parent folder, or an empty path if the link cannot be read. firstExisting returns the first candidate under that folder that exists. If none exists, it returns the first candidate, so that messages name where it was looked for. The simulator's main file has the same two functions, with comments, so any fix has to be made twice. I am moving them into a shared header in kestrune::sim and pulling them in with using-declarations inside main. I could have the sweep tool call into the simulator's file, but both are separate mains, so a small shared unit is cleaner.

The fs alias stays in the sweep file's anonymous namespace because the rest of that file still uses it. The simulator file loses its anonymous namespace, so it declares the alias locally inside main. The shared version has to keep the same behaviour: an empty folder on failure, lexically normalised paths, and the first candidate as the fallback. It probably also needs a source file and a build entry that both programs link against. A test should pin down the fallback to the first candidate when nothing exists, and that the first existing candidate wins when one does.